Word lists saved with the old Windows Notepad default are stored in Windows-1252, not UTF-8. Today the loader treats every line with an umlaut or ß as broken. The file is refused, or only its ASCII part loads, and the user has no idea why. When a file looks like Windows-1252, the error dialog should say so, show a few of its words read that way, and let the user load it that way instead. Once such a list is open, the editor should point out that saving will write it back as UTF-8.

Right now `offer` takes a `wordList` that was read as UTF-8. If `refusal()` is set, it shows `wordListErrors` with the reason and the problems, then falls back through `showBundled`. If there are only problems, it offers "Brauchbaren Teil laden" and calls `use` with `whole` false. Neither path knows anything about encodings. A German list from Notepad makes `decodeUtf8` fail on every line that holds an umlaut. The user sees a wall of per-line errors, the real cause is never named, and there is no way to recover.

`wordList` will report through `readsAsWindows1252()` whether the bytes fail as UTF-8 but decode cleanly as Windows-1252. I'll use that as the trigger. I won't hand the user an encoding picker. The heuristic already rules out UTF-16 and binary files, so the extra button only shows up where it almost certainly helps. When it fires, I re-read the file with `wordList::read(path, Encoding::Windows1252)`. I collect up to three distinct fields that contain a character at or above 0x80 and put them in the summary as evidence, so the user can see the words now read correctly. If no such field turns up, the note leaves out the example sentence. The note goes in front of both the refusal text and the partial-load text.

For the choice itself, `wordListErrors` gets a second button that returns `Alternative` from `exec()`. A small `ask` lambda adds that button only when there is a legacy note, then runs the dialog. On `Alternative` I call `offer` again with the re-read list, the same path and `remember`, and `Encoding::Windows1252`. The new list's own problems and refusal then go through the same dialog logic. The recursion ends because a list read as Windows-1252 probably won't report `readsAsWindows1252()` again. That depends on `check` setting the flag only for UTF-8 reads, which I should confirm. On the partial-load path I store the dialog result once, so that `Alternative` is checked before the `Accepted` test and isn't treated as a cancel.

The chosen encoding has to last beyond loading. `use` gains an encoding parameter and stores it in `m_encoding`. `useBundledList` resets it to UTF-8 along with clearing `m_source`, `m_groups` and `m_whole`. In `editList` the notice that only the usable part was loaded still comes first. Otherwise, when `m_encoding` is Windows-1252, the editor says the file was read as Windows-1252 and will be written as UTF-8. The save path re-reads the file with the default UTF-8, which is right because the editor writes UTF-8. The header needs default arguments for `offer` and `use`, and I need `<algorithm>` for `std::any_of`.

Edge cases: a file that is mostly UTF-8 with a few damaged bytes must not be offered as Windows-1252, since that would garble its correct lines. `check` tracks UTF-8 lines that go beyond ASCII for exactly this reason. The sample words have to be distinct, and collecting stops at three. A pure-ASCII file never triggers any of this.

Tests should pin down several cases. A Windows-1252 list with umlauts should produce the note, the sample words and the alternative button, and choosing it should load the groups intact with `m_encoding` set. A mixed UTF-8 file with one bad byte should get no alternative. Accepting the usable part should still work when the button is present. Opening the editor after a Windows-1252 load should show the conversion notice. Switching to the bundled list should clear the encoding.